The audio thread spends too much time mixing. Every playing buffer goes through the full rate converter, with the library's default, high-quality filter, even when it already plays at the device rate and only needs its samples turned into floats. Most buffers are like that, so most of the cost buys nothing. I want same-rate buffers to cost no more than a copy, and pitched or low-rate buffers to convert more cheaply. The audible result of same-rate playback must stay the same.

Today pull_frames builds an input shape from the ring and an output shape of the same channels as Float32 at the device rate. It reconfigures the buffer's resampler whenever the shapes differ, then converts from the play cursor. That happens whether or not buffer.frequency matches device.format.sample_rate. When the rates are equal, the converter only changes the sample format. A plain loop can do that exactly as the converter would: 16-bit samples divided by 32768, 8-bit as (x − 128) / 128. The loop reads little-endian pairs or single bytes from the play cursor and wraps at kRingBytes. It stores the advanced cursor back and returns all requested frames, since nothing can fail. I assume callers only ask for frames the ring actually holds, which is probably true, but I should check.

When a buffer switches to the copy path, the samples a converter still holds from an earlier rate are meaningless, so I reset the context. is_configured then reports false, and a later rate change reconfigures from scratch. For buffers that really need resampling, I keep swresample rather than writing my own interpolator. I pass a new quality setting to configure_resampler so that mixing uses a short filter without phase interpolation. That setting defaults to Fine, so one-off file conversions are unaffected.

A test should feed the same 8-bit and 16-bit same-rate data through both the converter and the copy path and require identical floats. It should also cover a read that wraps around the end of the ring, with the cursor landing correctly. Finally, a buffer changing rate away from the device rate and back must reconfigure cleanly and leave no stale samples.